Reading the lock-key state makes the X server look up the Caps Lock, Num Lock and Scroll Lock indicator names on every call. The status bar polls this every second, so that is three needless server round trips a second. The names should be resolved once and reused.

Today `indicator` takes a name, calls `XInternAtom` with only_if_exists set to True, returns false when that gives None, and otherwise queries the indicator state. `LockKeys::current` calls it three times per poll. Each `XInternAtom` is a synchronous round trip, and the atom for a given name never changes during the session, so repeating it every second is wasted work. I'll change `indicator` to take an already resolved `Atom` and cache the three atoms as function-local statics in `current`, which gives thread-safe one-time initialisation.

One edge case needs care. If a name does not exist yet when the first call happens, the static holds None for good and that indicator always reads false. That is how the first lookup would behave anyway, but later creation would be missed, so it probably needs a look. The statics are tied to the first display seen, which is fine as long as there is only ever one connection. A test should check that all three keys still report correctly on repeated calls.